Many GUI test fixtures repeat DialogService::setTestMode and reset by hand in SetUp and TearDown, and they do it inconsistently. Some never turn test mode off, and some never reset at all. Dialog test mode should be entered and left the same way in every fixture, so that state cannot leak between tests.

In this fixture, OknaPacjentowTest, SetUp calls DialogService::setTestMode(true) and reset() after the base SetUp. TearDown calls reset() and setTestMode(false) after closing the windows. Other fixtures copy this pattern, but not all faithfully. SlownikWybor only enables test mode. TfrmPreviewTest, LekarzeOkna and SprawdzanieWersjiTest never switch it off. TestZSerweremHttps resets in TearDown but never disables. The fault is the duplication itself, since each copy can drift on its own.

I'll give the fixture a const RAII member, TrybTestowyDialogow, declared in the support headers. Its constructor enables and resets, and its destructor resets and disables. It is a member rather than a base class because fixtures already derive from different bases (BazaPacjentowTestowa, BazaTestowa, ::testing::Test, TestWithParam). One ordering point: the member now enables test mode before SetUp and disables it after TearDown, including okna.Zamknij(), so any dialogs raised during teardown stay captured. A test should confirm that test mode is off after a fixture finishes.